Grids that show lookup fields repaint slowly. On every repaint each visible cell runs a fresh lookup against the lookup table, even though that table has not changed. Lookup values should be remembered and reused while the lookup table stays the same, and refreshed once it changes.

Right now Field::lookupFor checks that the lookup table is set and active and that the key is not null. Then it calls lookupTable_->lookupValue every time. A grid repaints every cell often, so the same keys hit the table again and again. I want to keep a per-field cache keyed by the key's string form. It needs to be mutable, since lookupFor is const. The cache should hold null results too, so that missing keys are not searched again either.

The hard part is knowing when the cache is stale. Table now exposes dataVersion(), which changes whenever the file changes or the table is read again. I'll store the version I last saw and clear the cache when it differs. I also want to cap its size, clearing once it passes 20000 entries, so a huge lookup table can't grow the cache without limit. The header comment needs to say that values are kept until the table changes. A test should pin down that a second lookup of the same key returns the cached value, and that writing to the lookup table makes the next lookup show the new value.